The app's first-frame startup hook and the empty-window startup probe each carry their own copy of the code that prints the monotonic "frame <ns>" line for startup_bench and then quits. The two copies can drift and skew the comparison. I want one shared implementation both use.

Right now the event filter in this file waits for the first Paint event on a widget where showsTiles is true. When it sees one, it sets done_, reads CLOCK_MONOTONIC with clock_gettime, prints "frame" followed by the nanoseconds, flushes stdout, and queues QCoreApplication::exit(0) on qApp. The empty probe window does the same thing, word for word, in its paintEvent. startup_bench compares the two timestamps, so the probe is the baseline. If one copy changed, for example the clock, the format or the flush, the baseline would stop being comparable without anyone noticing.

I'll move that block into a shared header and give it one entry point, reportFirstFrameAndQuit, that both call sites use. That also lets both files drop their cstdio and ctime includes. The done_ guard stays with each caller, and the showsTiles check stays in the event filter, because they decide when a frame counts as first.

The header and any source file behind it have to be added to both build targets. That still needs a look. A test should check that each binary prints exactly one "frame <ns>" line that parses as an integer and then exits with code 0. The exit should still be queued, not called directly from inside the paint handler.